When no runtime folder is available, the single-instance lock ends up being created in whatever the current folder is. That folder may be the profile's own folder, so stray lock files can land beside the user's data. Without a runtime folder, the program should simply run unguarded and leave no files behind anywhere.

Today the constructor builds m_base with QDir(runtimeFolder).filePath(nameFor(profilePath)) whatever runtimeFolder holds. An empty QDir stands for the current directory, so an empty runtime folder yields a bare relative name. The lock, and probably the socket, then resolve against the working directory. Locking there usually succeeds, so the program claims First after writing a ".lock" file into a folder that may be the profile's. The existing comment on the non-LockFailedError branch assumes a missing folder ends up there, but an empty folder reaches it only when the current folder cannot be written. That branch really covers a runtime folder that exists but cannot be written.

So I leave m_base empty when runtimeFolder is empty, and claim() returns Claim::First at once, before touching m_lock or asking any socket. I keep the later fallback and reword its comment to describe an unwritable folder. m_lock is still built from ".lock" alone, so I should check that the destructor cannot create or remove anything through it. A test should switch into an empty temporary folder, construct with an empty runtime folder, and check two things: the claim is First, and the folder stays empty, hidden entries included.